The agent registers the cloud trunk's gateway commands (GatewayChanged, GetGatewayStatus, GatewaySrtp, GetGatewaySrtp, GatewayTls, GetGatewayTls, getFSGateways) but only logs them as unavailable. Callers get no gateway status, SRTP or TLS handling. These commands should actually be answered.

Right now RegisterCommands wires those seven names through cmd_unavailable and ui_unavailable, so each one just hits LogUnavailable. The command-table test agrees: its kUnavailable list includes them alongside GET_COMSRVIP, SET_SNAPSHOT_UPLOADER_ENABLED and the rest. I could add seven more OnReq/OnCmd members to IntercomAgent, which is already large. Instead I'll let a separate TrunkCommands object own the trunk and hold it in a unique_ptr member, trunk_. Two small lambdas, trunk_ui and trunk_cmd, take member-function pointers and forward through trunk_. That keeps the existing ui/cmd registration pattern and the registration order unchanged.

The test has to follow. These names come out of kUnavailable, and the list now ends at SET_SNAPSHOT_UPLOADER_ENABLED. TableIsRegisteredInOrderWithEachCommandOnItsDispatcher should still pin down that each gateway command lands on the right dispatcher, UI or plain command, in the same position. trunk_ must be built before any message arrives, or the forwarding dereferences null. Where that construction happens still needs a check.